Every remote project command's handler currently loads configuration and state, validates flags, builds the forwarded argument list and sends the request all in one closure. Any bad option kills the process. The goal is to turn the command line into the run it asks for without touching configuration, state or the network, so that this translation can be unit-tested with exact error text.

Today projectCommandHandler does everything inline. It loads the configuration, gets the state manager, creates the client, checks for unsupported flags, and unwraps root flags, no-color, detach and download-artifacts through a local mustGet that calls dlog::Fatal. It then calls util::InvokeVYN. Because of this, the argument-building logic can only be exercised by running the whole thing, and every failure exits instead of returning. The sqlfluff commands are moving to the same shape: read the options into a record, then build a cmd::ProjectRun. So I'm declaring NewProjectRun in this header next to ForwardOwnOptions. It returns Result<ProjectRun>, reads each option once through OptionReader, and takes only the config's colour setting as a bool, not the whole config. I'm also making makeProjectCommand public here, so callers can use this header instead of a forward declaration in the table file.

The handler shrinks to four steps: OpenSession, NewProjectRun, Fatal on error, then RunProject. That means this header needs cmd/session.h. Colour stays off when either no-color or the config says so. I'd keep the wrapping prefix "Encountered an error validating flags: " for flag validation. OptionReader's Finish surfaces the first failed look-up rather than the first Fatal. Tests should pin down the argument order: root flags, then the command words, then the own options. They should also check that detach and download-artifacts are carried through, and that each error's exact message is kept.